Several dialogue states are not handled by the server today. When a call enters the user list, fax polling, time profile change, wake-up order or user options state, nothing is offered, and the caller gets no working menu. Each of these states should carry out its dialogue, so callers can use these functions over the phone.

Today the dialogue owns only a `DateOutput` helper alongside its `DialogueServices`. UserList, FaxPolling, TimeProfileChange, WakeUp and UserOptions appear in the test table of states that are not offered: on EnterState they do nothing. I plan to give each its own handler class, built the same way as `dateOutput_`, i.e. from `*this` as a member. The alternative the code suggests is to handle them inline in the big dialogue switch. That would bloat this class, and it would not match how date output is already split out. The wake-up order has to speak a time before the announcement, so it also takes `dateOutput_`. For that, `DateOutput` gains `speakTimeBeforeAnnouncement`, which sets the record's next state to Announcement and the next prompt to the profile's start prompt. Member order matters because `wakeUpOrder_` uses `dateOutput_`, so `dateOutput_` must be declared first.

User settings and options need persisted per-user data. I add a `UserSettings&` to `DialogueServices`, which means every place that builds that struct needs updating. Dispatch from the dialogue's state switch to these handlers still needs wiring. In tests, the five states must leave the not-offered table. Each state then needs its own tests that pin down its EnterState behaviour. For wake-up, the test should check that the time is spoken and the call then moves to the announcement.